Joining several inputs with re-encoding produces seams that are not clean. Each input currently gets its own audio and video encoders, and those encoders are flushed at the end of every input. The last audio frame is padded with silence, so short silences and encoder restarts end up in the middle of the output, and the pictures and sound of later inputs can drift apart. A re-encoded join should play as one continuous stream: no inserted gaps or overlaps, sound and pictures starting together at every seam, and nothing lost at the very end or when a job is cancelled.

Right now each input in the re-encoding path runs its own setup. SetUpAudioEncoder and SetUpVideoEncoder open encoders per input. FinishReencodedInput then drains everything for that input: decoders, resampler, FIFO and encoders, with the last audio frame padded with silence for encoders that need whole frames. Because every input's encoders start again at 0, join.cpp rewrites each encoded packet's timestamps. JoinAudioPacket and JoinVideoPacket keep running counters, CarryJoinBoundary pushes the shorter stream's next timestamp up to the longer one's end, and the audio keeps a per-input offset when it starts after the video.

The root cause is the per-input drain. Padding the final audio frame adds real silence samples at every seam. Restarting an encoder also restarts its internal state. None of that can be removed by renumbering timestamps afterwards. The joiner hides it in the timing, but the content itself carries a break at each boundary. So instead of patching timestamps further, I want one audio encoder, one FIFO and one video encoder for the whole job, fed by each input in turn. Each input keeps its own decoder, resampler and scaler toward the job's encoders. Draining the FIFO and encoders happens exactly once, in a new DrainReencoders, before the trailer.

With continuous encoders, the join logic becomes a question of where each input's time starts in the output. StartJoinInput takes the earlier of the input's audio and video start times as its origin and tells the pacer to map that origin to the join start. When the sound begins noticeably later than the pictures, it puts silence before the sound; a small tolerance absorbs container rounding. EndJoinInput makes the shorter of sound and pictures as long as the other, either by padding silence through PadAudioWithSilence or by holding the last picture with HoldPictureUntil, so the next input starts in step. VideoCoveredSeconds gives the pictures' extent, and it is 0 without a video encoder. The packet-rewriting functions go away, and WriteEncodedVideo simply rescales from the encoder's time base.

In the header, the old FinishAudio and FinishVideo split into per-input ends and job-end drains. EndAudioInput drains only the decoder and resampler into the FIFO. EndVideoInput drains the decoder and gives the last picture its slots, up to the cut's end or one source frame, and up to `soundSeconds`, where NaN means no sound to match. DrainAudioEncoder and DrainVideoEncoder each run once. State that used to be per input moves onto the job-wide structures: `samplesLeft` moves to AudioEncoding, and the packet counter moves into VideoWork as a 64-bit value. Conversion.cpp must call DrainReencoders after the last input, and also after a cancel or a failure that keeps what was written; otherwise the tail of the output is lost. The audio encoder's channel layout is fixed at the first input, either the job's forced count or the source's, so later inputs with a different layout probably rely on their resampler to match it. That needs a look.

Edge cases include inputs that have only audio or only video, and streams with no start time, which come back as NaN. The fmin call skips a NaN, and a NaN origin falls back to 0. SendHeld now returns early when there is no held picture. Cuts still have to stop the FIFO at the range's sample count. A single non-join input should behave as before apart from draining once at the end.

Tests should join two inputs whose audio and video lengths differ. They should check that output timestamps are continuous and monotonic in both streams, and that each seam begins in step. The silence inserted should be only what fills the shorter stream, not whole padded frames at every boundary. One test should cover an input whose sound starts after its pictures, another should cancel mid-join and check that the encoders are still drained, and another should confirm a single-input conversion still ends with complete audio and the last picture.